In stereo pairs the quantiser may substitute noise in both channels of a mid/side band. Decoders do not agree on what to output for noise in mid/side bands, so the same stream sounds different depending on the player. We want no mid/side band to carry substituted noise. A band that neither mid nor side can afford should still not become a hole; it should get noise at each channel's own energy. Where both channels are alike, their noise should optionally stay alike. Bands that are all but silent may simply be left empty.

Today `pair()` takes the M/S flags read-only, and `reconcile_pairs()` only enforces that an M/S band is substituted in both channels or in neither. That assumes every decoder treats noise in an M/S band the same way. They don't, so the rule itself has to change: an M/S band is never substituted. Simply forbidding it would leave holes where both mid and side end up not coded. Instead I want the rate loop to make such a band left/right by clearing its flag, and then give each channel noise of its own energy. Left/right noise is decoded as independent noise per channel, which decoders agree on. So `ms_used` becomes mutable. I keep a copy in `ms_chosen` of what the stereo decision set, so I can tell which bands started as M/S.

To re-decide a band with substitution excluded, `choose()` gets a flag that turns the noise option off, defaulting to true so existing calls are unchanged. `reconcile_pairs()` now takes lambda, because it re-runs choices at the current trade-off. Independent noise in two alike channels loses their correlation. So with `join_noise`, noise bands of alike channels become intensity bands sharing the left channel's noise, and the new `joined` field marks them. Intensity (`fixed`) bands are left alone as before. The pair must share a window, so `pair()`'s comment states that requirement.

Clearing the flag changes what the bitstream writer sees. I still need to check that it reads the flags only after the rate loop, and that the mask-present signalling stays right when every flag is cleared. The header comment also changes, since a band near silence may now be left empty rather than substituted. Tests should pin down three things: no written M/S band carries noise, substituted bands reach the source's energy in every decoder, and silent bands come out empty.